The controller is a grab-bag. It runs device sessions, and it also holds every codeplug edit, import and export, along with the lists mirrored from the document. Codeplug work should belong to the document, and the controller should keep only device sessions, status, progress and the log. Every caller, including the CSV export command, must follow that split.

The export command opens the codeplug file through the controller and waits for the session to finish. It then checks controller.image() and calls controller.exportChannelsTable, exportContactsCsv or exportChannelsCsv according to the chosen layout. Those are forwarding members on RadioController. Once the controller's role shrinks to device sessions and it stops offering codeplug edits, imports and exports, these calls no longer have a home. The document already owns the image and the decoded records, so the command should ask controller.document() for the image and the exports.

I keep opening the file on the controller. Loading is a transfer concern, and the session's failure check stays as it is. Only the reads and the exports move. The error path still matters: the second session.finish() and exitCode() report export failures, so the document's exports probably need to report through the same activity log the session observes, and that deserves a look. A test should run each layout (channels table, contacts, default channels CSV) on a sample file and compare the output. It should also confirm that an unreadable file still returns kExitFailed.